An item rated protected can still be removed when it goes through the shred road, and perhaps others. The wanted outcome is that a protected rating always stops removal on every road. The shared road tests also need to reflect that the privileged batch is given no rating, so it cannot be tested for one.

Today `shred` walks its items and calls `prepare` on each one with only the url and the measured facts, never looking at `item.safety`. So an item rated protected is prepared and shredded like any other. I put the check in the loop in `shred`, where it calls `prepare`. A protected item gets a `kProtected` failure and never reaches `prepare`, so the existing failure handling reports it without touching disk. The privileged batch is different: `Admin::removeAsRoot` takes `Admin::Target` values built from the url and measured facts only. It cannot judge a rating, and the plan's guard is meant to have filtered protected items before they reach it.

The shared `EveryRoad` suite probably gets a case asserting that a protected item survives. That case is meaningless for a road that never sees the rating. So each `RemovalRoad` needs to declare whether it takes a rating, and the batch road sets `takesRating = false` so that check is skipped for it. I switch its initializer to designated fields so the new flag reads clearly, and I add a comment saying why it is false. Other road instantiations elsewhere will need the flag set too, which still needs a look. The test should pin down that on the shred road, and any other road that takes a rating, a protected item's file still exists afterward with its contents intact.